Saving in the master-data windows can silently overwrite other people's work. Suppose another program changes or deletes a master item after the window loaded it. "Ment" then writes over those changes, or inserts the deleted item again. A value whose property definition has since been removed is still saved. The windows also need a reliable current reading of the logged-in user's type and of a cost centre's or partner's stored type before a type change. Saves should refuse stale data and tell the user, without clobbering concurrent work.

The statement catalogue already holds the users statements, such as the TUSERS delete and the tUsers list of ids and types. It also holds the master-data guard counts, such as qPartnerMozgasDb and qPartnerTorzsDb, which decide whether a partner is in use. What it lacks is a way to read one row's current state at the moment of saving. So the windows act on what they loaded, and the save writes blindly.

I want small, focused statements. qTorzsIdo reads FIDO for one RAKTKOD WITH LOCK, so the item save can compare it with the time stamp from load inside its transaction. A missing row or a different stamp then means nothing is written. qTulajdonsagLetezik counts TTULAJDONSAGOK rows by id, so values for vanished properties can be skipped and named. qKtghTipus and qPartnerTipus read the stored FTIPUS, so a type change can be checked against the row's use. For users, I add qUserTipus (a plain read for the tab's rights) and qUserTipusLock (the same with WITH LOCK, for inside the writing transaction). I considered reusing tUsers and filtering in code, but it reads the whole table and cannot take a row lock.

The save side needs the item's SaveToDB to accept an optional check object carrying these statements and the loaded stamp. It also has to report back the new stamp and the skipped property names. The list windows and the users tab have to prepare and run the new statements. Tests should cover an item changed and an item deleted by a second connection: neither is overwritten or reinserted, and the user is warned. They should also check that a deleted property definition's value is skipped.